When the user deletes ~/Documents or ~/Downloads, xdg-user-dirs rewrites user-dirs.dirs so that the entry names the home folder itself. We then report $HOME as the document or download directory, and apps write files straight into the home. A folder recorded as the home should count as not set. Asking the path API for it should fail with a clear message rather than hand back the home.

Today xdg_user_dir reads the XDG_<NAME>_DIR line from user-dirs.dirs under config_home. It returns the value when it is absolute and otherwise falls back to home plus the English name. If the record says "$HOME", the result is simply the home path, and document or download silently becomes the home. I want to keep the reading logic as it is, renamed to recorded_user_dir, and wrap it so that a result equal to home yields an empty path meaning "not set". Equality has to be lexical and forgiving. "$HOME/", "/h/", "/h/./" and "$HOME/Docs/.." all name the home. So I normalize both sides with lexically_normal and drop the trailing empty filename, taking the parent_path unless the path is the root itself. I compare lexically and not with fs::equivalent because the folder may not exist, and this is pure path logic. A sibling like "/hh" must not match.

The AppDirs comment should say that document and download may be empty. The path plugin must reject an empty directory returned by its base_directory lookup with a "not set" message, instead of resolving a relative path against nothing. A test should write each of these records for both DOCUMENTS and DOWNLOAD, check the empty result or the real folder, and confirm home stays "/h".